Views keep a full table of pointers, one per bridge id, for every kind of object. Pins and signals are by far the most numerous, so these tables are a large share of a big view's memory even though the loader makes those objects one after another in its arenas. I want pins and signals found by id without a per-id pointer table. Spare and removed ids must still read as absent, and the per-network and per-pin lists must walk and index these objects exactly as they do now. The list tests should cover this, including runs that cross an arena chunk boundary.

Today `Xdm_ListSource` holds a `table` and an optional `pool`. `At(i)` returns `table[i]` without a pool. With a pool it returns `table[pool[i]]`, or null when the pool entry is `kNone`. `Xdm_Range` has one constructor taking a table pointer and a size, and another taking a table, a pool and a size. The tests build sources as `{table, nullptr}` or `{table, pool}`, and a range of children as `(table, children + 1, 3)`. All of this assumes every id resolves through a pointer table. For pins and signals that table is what I want to drop.

The replacement is a paged index, `Xdm_ObjectIndex`. It stores one address per page of 16 ids and relies on the loader placing id i as the i-th object of its arena. A page whose objects are not contiguous keeps all 16 addresses in a side list. That happens when the page spans two arena chunks, or where one arena took in another's objects. Ids past the objects answer null, and so do ids removed through a bitset. I considered a single base address per arena with a stride, but chunks break contiguity, so that cannot work. The side list pays the full pointer cost only for the few pages that straddle a break.

The list source therefore needs to resolve an id either through `table` or through `objects`. It also needs a `first` offset for runs without a pool. With a table, a run starting at id 18 is just `table + 18`, but an index cannot be offset that way, so the start id has to be carried explicitly. I'm putting the new `objects` member between `table` and `pool`. That ordering means every brace-initialised source in the tests changes: `{table, nullptr}` becomes `{table}`, and `{table, pool}` becomes `{table, nullptr, pool}`. `Xdm_Range`'s three-argument constructor gives way to one that takes a whole source, which covers both the table and the index cases.

Elsewhere, the loader gets a `Fill` overload that builds the index from an arena. `ApplyViewFaults` grows pins and signals with `AddSpare` instead of resizing a table. `FindDrivers` reads pins from the arena directly. `BuildNetworkSignals` only needs the signal count. `LayOut` has to accept any owner container, not just a vector of pointers. Other readers of `m_pinTable` and `m_signalTable` probably still need a look.

The new test sets up 24 ids in one vector and 16 in another, so the second page (ids 16–31) is split by the seam at 24 and must go to the side list. The last page covers ids 32–39 and is partial but contiguous. Building with 40 objects among 42 slots should give a size of 42, every id 0–39 should match its address, and ids 40 and 41 should be null. Removing id 20 should make it null while leaving 21 intact. `AddSpare(1)` should bring the size to 43.

Then I test walks through the index. A run of 8 slots starting at id 18 covers 18–25. It crosses the seam, and id 20 is skipped because the index answers null for it. A pool of 39, 20, 3, 23, 24 should yield 139, 103, 123, 124. Here 20 is dropped not because of `kNone` in the pool but because the index reports it removed, which checks that both kinds of absence are skipped the same way. The existing table cases keep their expected values under the new initialiser form.